The signal service and its admin tool leave the database, the request log and the folders around them with whatever permissions the default umask gives, so other local users can probably read them. Everything the service or its admin creates should belong to its user alone. Operators also need a way to limit how many connections one peer may hold at once, given on the serve command line and listed in the usage text.

At present main calls sodium_init and dispatches. runServe reads --db, --listen, --port and --request-log, checks nothing else is left, and calls serve. Nothing sets a umask, so the SQLite file, its journal and the request log get the process default mode. The admin path works the same way. My fix sets umask(077) at the top of main so that every file the process creates after that point starts out private. Some files already exist from older runs, though, and the umask does nothing for them. So before serving I call makeDatabasePrivate on the database path, and makePrivateFolderFor on the request log's folder when a log is set. The admin side does the same, once before every command and for the folder on init. The helpers belong in a shared private_files header. I still need to check exactly what they tighten, probably the file, its sidecars and the parent folder.

The per-peer cap goes in beside these as a new --max-connections-per-peer option. It is parsed with parseInteger between 1 and 1,000,000 and stored in options.maxConnectionsPerPeer, and the usage line shows 256. The limit itself is enforced in the HTTP server, which needs its own look. The test helper's start now takes extra serve arguments and exposes the process and the full log. Tests should check that files made by both serve and admin have no group or other permission bits, that an existing database gets tightened, and that a peer opening more connections than the cap has the extra ones refused.